Apply and the disk watcher decide whether the save or the common file has changed since it was loaded by comparing a 64-bit digest. Two different contents with the same digest would count as unchanged, and the editor keeps nothing it could use to show what Apply would write. Apply should refuse when the file differs by even one byte, and the change list should show exactly what Apply will write.

Today LoadSave reads the general fields and the selected officer record, then keeps only save.digest() in shown_.digest. ReadCommonFlags does the same for the common file and stores the digest in shown_.commonDigest. A digest can only say "probably the same", and the write path cannot work from it. I will have Provenance hold the file's bytes instead, taken with bytes() on the same open FileAccess, as saveContent and commonContent. A stronger hash would still leave the second gap. Holding the bytes lets a const writePlan() build what Apply would write from the screen values and the exact content that was read. Apply then compares that content with the disk before it writes. Game files are capped, so keeping a copy of each in memory is cheap.

In ReadCommonFlags I assign shown_.commonContent inside the try, so the bytes come from the same open file as the flags. I still need to check that the early return after the read cannot leave commonContent paired with an older commonFile. Other code has to move to content as well. Known holds bytes, and DiskWatch compares them with what it reads through ReadFileBytes. The old WriteSave and WriteCommonFlags give way to the plan-driven Apply. Tests should pin three cases. A one-byte change of equal length counts as changed. An untouched file lets Apply through. The watcher does not report the same new content twice.